The main menu's Start action switches screens with a bare literal 2, while every other screen index has a named constant. Nobody can tell what screen 2 is, or why 3 and 4 have no name. Screen 2 needs a name, and the purpose of each index should be written down.

The screen indices are declared as named constants next to kScreenCount, which is 12. Main menu is 0, game is 1, level start through shop run from 5 to 11. Index 2 has no name, but Play still calls Screen_Set(2) before Match_New and Match_StartAtLevel(1). That state has no frame of its own; the menu's Start just passes through it. Indices 3 and 4 are also unnamed, and I take them to be unused, though I still need to confirm that by searching for other Screen_Set calls with raw numbers.

I'll add kScreenPassing = 2 to the existing list rather than renumber or drop the slot. kScreenCount stays 12, so any per-index hook table should probably keep the same layout. A short comment will say that 2 is frame-less and that 3 and 4 are unused. The call in Play then uses the new constant. Behaviour does not change, so the main test is that Start from the menu still reaches the game at level 1.